The message-loop tests each decide for themselves what a "clean" run means. One checks that the run did not hang, another that no objects were left alive, and none check for misuse or unreleased surfaces. Every headless run in this file should meet the same clean-ending standard used elsewhere in the suite.

Closing the window is also only tested by posting WM_CLOSE directly. A close requested by the window manager, which is how a user actually closes it, is never exercised. It should end the program exactly like a quit.

Right now every test in this file calls HeadlessRun and then checks whatever it happens to check. The quit-key test checks that the run did not hang. The close test checks that liveObjectsAfter is zero. The window-failure test checks neither. Misuses and unreleased surfaces are never checked here. So a message-loop path could leak a surface or misuse an object and these tests would still pass. The same pattern is being removed from the fault-matrix and start-up tests, and each of them now asks a shared fixture to run the program and insist on a clean end.

I'll include kit_fixtures.h instead of scenario.h and route every run through RunClean. As I understand its contract, RunClean does the checks the other files are dropping: the run did not hang, no objects are left alive, there are no misuses and no unreleased surfaces. That means the per-test EXPECT_FALSE(result.hung) and the liveObjectsAfter check can go. Repeating them would only mean two messages for the same failure. I still need to confirm that RunClean really covers hung and liveObjectsAfter before I drop them here. The checks that belong to each test's behaviour stay: exit code, pass count, presents, DirectDrawCreate count and the debug text count.

Several tests loop over cases: quit keys, failing calls, and now close methods. Today the failing-call loop labels failures by streaming the case onto each expectation, and the quit-key loop labels them not at all. Those labels would not reach failures raised inside RunClean, so I'll replace them with SCOPED_TRACE, which labels everything under it, including the fixture's own checks. In the window-failure loop I'll also turn the ASSERT_EQ on debugTexts.size() into an EXPECT_EQ. An assertion inside a loop stops the whole test at the first failing call and hides how the remaining calls behave. The size check has no indexing after it that needs protecting.

For closing, I want two routes to one outcome. The first is HeadlessRequestClose, the host's request that the window layer turns into WM_CLOSE for the screen window. The second is posting WM_CLOSE directly, as the test does today. I'll hold them as two std::function values and loop over them, using AtPass to fire the close on pass 3 rather than writing a hand-made onPass lambda. Both routes must give exit code 0 and end after 4 passes. If the host's request took an extra trip through the queue, the pass count would show it, and that's the point of sharing one expectation. I'll set keepFrames to false because this test doesn't look at pixels, so there is probably no reason to keep frames for two runs.

A few things need care. AtPass has to chain onto whatever onPass DemoConfig already installs rather than replace it. I'll check how it composes, because the fault-matrix test relies on the same behaviour. The burst test and the paint test keep their own onPass lambdas, and only the run call changes for them. In the paint test the plain and painted runs now both go through RunClean, so painting can't leak without failing.

Once this is in place, each test pins down what it always did: 14 passes for a held quit key, the burst drained one message per pass, WM_PAINT drawing nothing extra, and exit code 1 with no presents and one debug line when a window call fails. On top of that, every run must end clean, and the close test also covers the window manager's request.